The `info` command gives no sign when a drawing's block tree was cut short. A definition that inserts itself, directly or through others, has its expansion stopped by the loader's bounds, yet the report reads like any other complete read. Users cannot tell that the tree they see is truncated or which bound stopped it. The error messages for a path that does not exist and for a path that is a folder are the same generic "cannot open the file", which hides the real cause. The report should name the bound that cut the tree, and these two failures should say what is wrong.

Today the loader already limits block-tree expansion by depth, node count and drawing work, and the block-tree tests now expect the document to record which one fired in `LastRead.blockTreeCut`: a direct or indirect self-insert stops at the level bound, a definition that inserts itself twice doubles at every level and reaches the node bound first, and a doubling definition holding 999 lines reaches the work bound. The info JSON probably says nothing about any of this. A user who gets `"complete":true` for a self-inserting drawing has no hint that the tree is truncated.

I want the info line to carry a `block_tree_cut` field naming the bound, as "level" or "nodes" (and presumably "work"), but only when a cut happened. It should not be a field that is always present with a null value. That keeps real drawings' output unchanged, and the fixture test can assert that the key is absent from every real drawing. The read itself stays complete with exit code 0. A cut is a bound being applied, not a failed read, so `"complete":true` must still hold.

For the test I use the shared adversarial drawing builder with `selfInserts` set to 1 and then to 2. One self-insert should report "level" and two should report "nodes", which matches the block-tree suite's cases. Each run must produce exactly one JSON line. I assert only the substring, so the field's position in the line doesn't matter.

The open failures get split too. A missing path should say "no such file" and a directory should say "is a folder". The render tests expect "is a folder" and a FIFO message from the same input checks, so this is probably shared CLI code, and the info exit-code table has to be updated to the new wording. Those cases keep exit code 2 with zero lines, so only the message text changes. I need to check that the file-opening code distinguishes these cases before it tries to open anything, and does not rely on errno from a failed open, where a directory can open successfully on POSIX.